Two tests each build their own auto-login data folder with the same inline block. It sets the working directory, opens a fresh store, inserts a thesaurus, a word and a user "ann", initialises config and writes an auto-login entry. One is the single-instance test that checks a second process exits at once; the other is a GUI test. The duplicated setup should live in one place, so that a change to the schema or user row only has to be made once.

Right now secondProcessExitsAtOnce and a GUI test both carry the same block. It calls QDir::setCurrent on the temp dir, opens data.db through store::openStore and runs raw INSERTs into ThesaurusInfo_tbl, words_tbl and a long positional UserInfo_tbl row. It then calls config::initialise and config::writeLogin(config::kAutoLog, "ann"). That positional user row is brittle: any column change to UserInfo_tbl breaks both copies, and they can drift apart. Because of the block, this file also pulls in SqlText, CppSQLite3, Store and Config headers that it needs for nothing else.

I will add a test-support helper, testsupport::prepareAutoLogin, that takes the folder path and does exactly what the inline code did, including the side effect of changing the current directory. Then I will replace both blocks with a call to it. This file can drop the store, config and SqlText includes in favour of support/DataFolderSupport.h, though I should confirm nothing else here still uses them. The helper source also needs to be added to the test build for both targets. The existing assertions on the startup log and the login behaviour should pin down that the folder still auto-logs in as "ann".